The update check can hang, and it trusts a file on disk more than it should. A server that keeps trickling bytes can keep the listing fetch open with no end. After a successful check, the run reads the listing back from a shared update.ini in the temporary folder. It should use the bytes that were actually fetched and verified. Two installations sharing the temp folder also write to the same copy. The listing should arrive within a fixed time, each installation should have its own copy, and an unusable app.ini should be explained rather than silently ignored.

Today CheckVersion leaves a fetched update.ini in place under m_strTempPath. UpdateIniPath is just the temp folder plus "update.ini". The only thing kept in memory is m_strSignature, the signature that verified that file. The run then works from the file. So whatever sits at that path when the run reads it is what gets used, and any other installation using the same temp folder writes to that same path. FetchToMemory also has no time bound. The session's low-speed limits drop a server that stalls, but a server that sends a byte every fraction of a second probably stays above them and keeps the request open.

I'll replace m_strSignature with m_strListing, the listing bytes exactly as fetched and, when there is a key, verified. Everything the run uses comes from those bytes. The local copy only records them. UpdateIniPath becomes a per-installation path derived from both m_strTempPath and m_strAppPath, which needs a LocalListingPath helper. FetchToMemory gains a CHttpFile::Clock::time_point deadline. For the listing and its signature, that deadline comes from the session's listing deadline option, and missing it fails the check as an unreachable server does. I'm also adding m_strConfigProblem, filled from the settings in InitUpdate, so the reason app.ini cannot be used can be shown later.

The header comments on CheckVersion and the members need to say this. Every FetchToMemory caller has to pass a deadline, and anything that still reads m_strSignature or the old path needs a look. For tests, I want a check that feeds the listing slowly enough to miss the deadline and confirm it fails as unreachable. I also want one that tampers with the local copy after the check and confirms the run ignores it. A third should confirm that two program folders sharing a temp folder get different local copies.